On Linux, the wallpaper's tray icon has two problems. Its menu still says "Run at Windows startup", which reads wrongly on a desktop session. The icon also gives the tray only one picture, so the panel has to scale it and it can come out blurry or wrong at the size the panel uses. The menu entry should be worded for a desktop session. The icon should offer every size the program carries, smallest first, each with a solid centre, so any tray can pick a crisp one. Tests should lock in both.

Today the tray menu the app builds has, at command id 1006, a checkable entry labelled "Run at Windows startup" whose check state follows c.autostart. The menu test compares that label as it is. On the icon side, the platform tray description carries a single iconWidth, iconHeight and iconPixels. The StatusNotifierItem's IconPixmap property can therefore only hold one (iiay) entry. A panel wanting 22 or 24 pixels must rescale whatever it gets. The wording comes from the Windows build and makes no sense on a desktop session. I keep the id, the checkable flag and the autostart binding, and change only the text to "Start with the desktop session".

For the icons, I replace the single picture in the description with a list of pictures, each with its own width, height and pixels. IconPixmap then emits one struct per entry, in order. I could pick one middle size and let the panel scale it, but the spec's array form exists so the host can choose. The program should ship several sizes: 16, 22, 24, 32, 48 and 64. The app fills the list with all of them, and the lower-level tray test checks that a second, non-square picture comes through byte for byte. That pins the ARGB byte order per entry.

In the app-level test, the item answers D-Bus calls only when the wallpaper's idle pass runs. So I read the property on a separate thread with its own bus connection. Meanwhile the main thread keeps calling app.CheckStopEvent inside WaitUntil, up to 30 seconds, until the reader reports back. Reading on the main thread would deadlock.

The test pins the exact list of sizes in order, {16,16} through {64,64}. It also checks that each picture's middle pixel has alpha 0xFF, so an empty or fully transparent image fails. The alpha is the first byte of each four-byte pixel. The middle offset is computed from height/2 and width/2 and checked against the array size before it is read, so a short array counts as a failure instead of a read past the end.